Today the Flash ID button is enabled on every board once a CPU and a flash are chosen, even when the flash's command section in flash.ini has no steps for reading IDs. On the MPC555, MPC5554, SAM7 and PIC32 on-chip flashes the dialog then reads nothing useful. Fill is disabled for the MPC5xx CMF flash, but the user is never told why. Each tool button that does not serve the chosen flash should be disabled and should explain why in its tip. This should hold on every sample board, whether the flash comes from the board description, a CPU choice or a flash choice. Where Flash ID does serve a board, it should report a match.

Right now ApplyButtonRule sets FlashIDsBtn to plain `ready`, which means both CPUTypeEdit and FlashDeviceEdit are filled in. It sets FillBtn to `ready && !IsCmfVendor(...)`. No reason is stored for either button. The read-ID dialog fills in the expected codes and sends the ID sequences without first checking that the command section has any. So on a NOSEQ-like section it shows codes it never read. For the LPC21XX type it compares against the generic manufacturer and device codes, not against the part ID of the chip.

I'm taking the support decision out of ApplyButtonRule and putting it in one place, ToolSupportFor. It returns a reason string per tool, and an empty string means the tool is supported. ApplyToolRule copies those strings into FillWhyNot and FlashIDsWhyNot and enables each button only when `ready` holds and its reason is empty. A string that doubles as the condition keeps the enable state and the tip from drifting apart. It also gives the window one field to copy into both toolTip and statusTip. The flash check uses TFlashSteps::IdsReadable on the command section, which is the same test the dialog will apply. I'm not adding a per-board list of exceptions. ApplyProtectRule gets the same treatment: it clears ProtectWhyNot first and fills it in when HasProtectionSequence fails.

In the dialog, an unreadable section clears all four code fields, says why in ResultLabel and returns before sending anything. For LPC21XX I read PartID from the chip's section. When it is nonzero, its upper 16 bits become the expected manufacturer code and its lower 16 bits the expected device code, each printed as four digits. This matters because otherwise Flash ID on the LPC boards would be enabled but report a mismatch.

The main thing this test file has to pin down is that the rule gives the same answer no matter which path set the flash. There are three states to check: right after OpenDescribed, after SelectCpuNode followed by ShowState, and after SelectFlashNode followed by ApplyButtonRule and ShowState. At each point the test checks isEnabled, the exact tooltip text, and that statusTip equals toolTip. An empty tooltip is expected on buttons that work, so a stale reason left over from an earlier board would show up as a failure. The sets of boards without IDs and without Fill come from the description: mpc555, mpc5554, sam7 and pic32 have no ID steps, and only mpc555 is CMF for Fill. mpc5554 keeps Fill, which is easy to get wrong, so the test states it explicitly. The Flash ID message includes s.FlashCommandType(), so the test builds the expected text from that value rather than hard-coding each section name.

For every board that does serve Flash ID, the test reopens the board and clicks the button through the modal hook. It expects the dialog to show the match text, prints the read and expected codes if it doesn't, and expects no message boxes in sink_. The XScale boards need WaitForWorker up front for their debug handler. That is probably just a startup delay, but it is worth checking that 200 is enough.

Other code has to change alongside this. ButtonStates needs the three WhyNot fields. The window has to copy them into the tips when it shows state, which probably happens in ShowState. FlashPageTest's ButtonRule test now expects FlashIDsBtn to be off for its PROT section. ReadIdTest needs LPCPART and NOIDS sections covering a matching part ID, a mismatching one, and the text for a section with no ID steps. The help page should describe the three tips. I still need to check that sample flash.ini sections such as the LPC21XX ones actually contain PartID values that the real chips return.